The install wizard can't really be used without a mouse or with a screen reader. Tab does not go round the controls in a sensible order. Return, Space and Esc don't act the way a person expects. Nothing shows where the keyboard focus is, and assistive tools find controls with no name, role or state. Separately, a long install folder is shortened past its label's width and ends in three dots.

I want the wizard fully usable from the keyboard and readable by a screen reader. A long folder should fit its label and end in a proper ellipsis.

The folder row currently relies on ShortenForDisplay. It keeps characters until the first one that pushes the text past the limit, then appends "...". So the kept text is already wider than the limit before the dots go on, and the label's text overruns its own width. I'll drop that rule and its test. The label should be elided so the whole shown string fits within label.width() by QFontMetrics::horizontalAdvance, and it should end in the single character U+2026. The test must cover both ways a folder reaches the label: an earlier installdir, and a folder picked through the folder chooser after clicking "change". It also needs a short folder that is shown whole. When the text is cut, the real folder must start with the shown text minus the ellipsis. The existing X490 test only needs its expectation changed from "..." to "…".

For the keyboard, the rule I want is reading order starting from the main button. That is install, change, agreement, license, run after, then any offer boxes in number order. On the newer-version face it starts at the newer button, then the continue link. Shift+Tab must walk the same ring backwards, and a full cycle must land back on the first control. I'll drive keys through a small press helper that sends to the focus widget, or to the window when none has focus, so the tests don't bypass Qt's focus handling.

Return should press the install button from anywhere. On a link it opens the link instead; I'll register a recording OpenUrl handler for that. The page recorder takes a mutex, since the handler may well run off the GUI thread. A disabled install button, after Space clears the agreement, must ignore Return. Space toggles whichever box has focus. For an offer box the toggle has to reach the script variable, so softcheck2 becomes "0", and the recorded install line should reflect run-after checked.

Esc should behave exactly like the close button. On the options face it asks install.confirm-exit. While installing it is ignored. On the finished face it hides the window, and focus there must start on the main button. The uninstall dialog gets the same treatment, including refusing a window-system close mid-removal, so the two should stay consistent.

The focus ring should appear only once the keyboard has moved focus, so a mouse user sees the window exactly as designed. I'll check for pixels of kFocusRingColour in grabbed widget images. The ring must move with focus and leave the control it came from. The ring drawing itself lives in the controls code, which also needs the accessibility work.

For screen readers, every control on the options face needs the right QAccessible role: button, check box, link or static text. Each needs its visible caption as the name and its checked/disabled state; the close and minimise buttons get names too. After installing starts, the install button reads "正在安装" and is disabled, and so is close. The progress bar needs a value interface reporting current and maximum, plus a "42%" value text. Which accessibility factories or interfaces the labels and boxes need still needs a look in the controls code.